The report command prints only the final results: the status texts, the per-region rows and the report text. There is no way to see how a region's damage was reached: which hit of which motion landed there, its raw value, sharpness and hit-rate factors, element, the anger step, the truncation and the running total. Users checking a figure against the window, or debugging a surprising number, need that breakdown. I want an opt-in `--explain` on the report command. In text mode it prints the per-hit breakdown after the report. With `--json` it adds the shared factors and a per-region list of hits.

Today CReportCommand::Run calls BuildReportFromCalculator and writes either the report text or ReportJson. Nothing below the region rows reaches the user. The calculator can produce a full explanation through Explain(): a CalcExplanation_t holding the region results and a trace with the shared DamageFactors_t and one HitTrace_t per hit. I want to expose that from the report command. The flag is opt-in because the existing output is probably relied on by scripts and tests. When the flag is off, the text and the JSON object stay as they are.

Another command that ranks weapons needs the same category, sharpness, monster, level, hit correction, anger, modifier and motion handling. Report currently does all of that inline in Drive, with its own RangeError, InRange and ListedCategories helpers. I'm moving that into a shared CCalculationOptions member rather than copying it. Drive then reduces to LoadCategory, the --weapon range check (weapon stays report-specific), ApplySharpness, then ApplySelections. The order stays the one the header describes. Sharpness is applied right after the weapon is selected. The rank command uses only LoadCategory and ApplySelections. Its sharpness help text differs, so AddSelectionOptions takes that text as a parameter. RangeError and InRange move to the shared file with external linkage, so report's --weapon message keeps its form, now using OfCategory() for the suffix. The header loses <vector> and the loose option members, gains m_options and m_bExplain, and forward-declares CalcExplanation_t.

The failure message changes too. Before, I worked out whether monster, level or hit correction was missing inline. Now I also need Explain() to succeed. I use CCalculationOptions::MissingTarget, falling back to "calculation" when it names nothing but one of the two results is still absent. I call Explain even without --explain. That is simpler than branching, and a report that exists while the explanation doesn't would mean something is inconsistent anyway.

For JSON, FactorsJson maps the shared factors: sharpness level, physical and element sharpness multipliers, hit rate and factor, bonus, combined factor, base attack, level rate, anger and anger rate. ExplainJson builds one entry per region with its name, physical, element, damage and kind. It then collects the hits whose nRegion equals that region's index. That keeps each region's breakdown beside its row instead of leaving a flat list the user must group. Each hit records motion name, position, hit number, motion value, raw, motion rate, physical, element, total, after-anger, truncated and running. Two edge cases: dEffective is optional and becomes null when absent, and pAction may be null, so the name falls back to an empty string. Names go through SjisToUtf8, as the report does. In text mode the breakdown comes from BuildHitBreakdownText and is written after a blank line, in the same encoding as the report.

Tests should pin several things. Output without --explain must be byte-identical to before, in both modes. With --json --explain, "factors" and "explain" must appear after "report". Every hit must be listed under the region matching its nRegion, and the hit counts must add up to the trace. A missing dEffective must come out as null. The usage errors for category, weapon, monster, level, hit and motion must keep their existing wording now that they live in the shared options.